Modders who change a room's script or its description file while the game runs have no way to see the change without restarting the game. The console needs a "reload" that leaves the current room and enters it again, with the script and the description read anew, and that then leaves the same room current. This makes iterating on room content fast.

Today the room manager's FrameStep handles only a pending switch and the current room's update. SwitchRoom does the entering inline: it sets current_, calls ShowOnStage, PrepareRoom, StartRoom, AfterStartRoom and SetActive. No path stops the current room, rereads its description and starts it again. ReloadRoom already exists, but I add a separate script function, ReenterRoom, because this behaviour is different. The console command runs inside a key press that the room itself dispatched. Tearing the room down there would pull it out from under its own handler. So ReenterRoom only records a request, and FrameStep acts on it before any pending switch.

I move the entering sequence into Enter so that SwitchRoom and the reenter step share it. ReenterNow clears the request first. It does nothing if there is no room, if a switch is in progress, or if a room is pending, because the next room gets read fresh anyway. Otherwise it stops the room, calls OnRoomCreated to reread the description, and enters the room again. The test writes a new ini and lua, calls ReenterRoom, and checks six things. Nothing is logged inside the command itself. The next frame logs only the new start, while the old script's missing OnStopRoom logs nothing. IdleTime reads 2500 and the house stays current. A further frame logs nothing, and no script errors occur.